The `--set` help explains some options in two places that can disagree. Each option has a short description in the option table, such as "1 random seeds" or "the simulator's slowdown". The help printer then adds its own notes, matched by option name, that give the mode captions (Random, Full, Ideal, None, Primary, Choose), mark the prompt options as windows-only and say what slowdown does in a run without windows. The option table should be the single, complete source for each option's meaning, and the help should still print it readably.

Today each row of the options X-macro carries a description string. For environmentStartMode, organismColourMode, environmentColourMode, the five promptOn flags and slowdown, that string is terse. The help text is built in another file, which keeps a separate `optionNotes` array of name/note pairs. `noteOf` looks a note up by option name, and the printer indents it under the option's range. That note is the only place the captions, the "windows only" remark and the slowdown passes behaviour appear.

The problem is that two hand-kept lists describe the same options. The notes are matched by string name, so renaming an option would silently drop its note. The note texts also hold hard line breaks chosen for one layout. The table description and the note also repeat each other: "1 random, 2 primary, 3 the organism user colours" next to "1 Random, 2 Primary (red, blue and yellow in turn)…". Anyone reading the table alone gets the thinner version.

I could keep the notes and just make them more complete, but that keeps the duplication and the name lookup. Instead I'll put the full meaning into the description strings in the table. environmentStartMode names its four captions with what each does. organismColourMode gives the Primary order and the orgUserColour1..6 rotation. environmentColourMode says it is the same for environments, takes envUserColour1..6 and is used by start modes 1 and 2. Each promptOn flag gets "(windows only: a run without windows ignores it)". slowdown says that without windows 1..5 only split each column into slowdown + 1 passes, which changes the course of a seeded run. Then `optionNotes`, `windowsOnly` and `noteOf` go away. The descriptions are probably also used outside the help, for example in a saved options file or comments, and that still needs a look so the longer text sits well there.

The descriptions are now long, so the help printer can't print them on one line. It needs to wrap each description to a width after the existing 26-column indent, breaking only at spaces. Things to watch: a single word longer than the width should still go out on its own line and not loop. The last word has no following blank, so `find` returns npos. The adjacent string literals in the macro must keep their trailing spaces at each join, or words run together, for example "ignores" and "it)". A leading space in the text would give an empty word, so the strings should not start with one.

Some long rows need the macro reformatted, with INTEGER's arguments on their own lines, so the continuation backslashes stay aligned. No default, range or placement changes, only the text.

The help test currently checks for fixed line fragments such as "1 Random: startEnvironments seeds" and the exact line after each promptOn flag. Those tie it to one wrap layout and to the notes' wording. I'll replace them with a check that doesn't depend on layout. Collapse the help output into a single space-separated word stream, and for every entry of `optionFields()` assert that its description, collapsed the same way, appears in that stream. That shows every description is printed in full, whatever the wrapping. I'll keep a separate check that the captions "1 Random", "2 Full", "3 Ideal", "4 None", "2 Primary" and "3 Choose" appear, so the mode meanings stay visible.